Two enums say the same thing. The app has one saying whether the user works in imperial or metric, and the layout calculations have another. Every page that calls a layout routine has to translate between them, and each page writes its own ternary to do it. Both should be one type shared by the form and the layout functions. That removes the conversions and the chance of mapping a unit system the wrong way round.

In the mechanical page today, LayoutUnitsOf maps app::UnitSystem to layout::LayoutUnits with a ternary. The conductor-spacing and embedded-resistor pages build a LayoutUnits from form_.metric() the same way. The layout routines, such as WireDiameterMils, RectangularResistorValue and the spacing lookups, take LayoutUnits. Meanwhile MainWindow::unitSystem, the Declarations "shownIn" table and BringWireDiameterToUnits use app::UnitSystem. The two enums carry the same two values, so the split is only bookkeeping. I'll keep a single UnitSystem in the calc namespace, with MainWindow::unitSystem returning calc::UnitSystem, and make the layout signatures take it. That is simpler than teaching each page its own conversion. Inside this page, the shownIn pairs, the held wireDiameterUnits_ comparison and the mm/inch scaling all switch to the shared name. The arithmetic stays as it is.

LayoutUnitsOf becomes an identity function. I'm keeping it for now so its call sites compile unchanged, and it can be inlined later. Whatever declares wireDiameterUnits_ and the page-declarations struct probably needs its type updated too, and I still need to check that. The `using layout::LayoutUnits` lines in the other pages go away. The layout tests switch to calc::UnitSystem but should keep pinning the same numbers: 50.000 ohms in both systems for the resistor, matching amps from either wire diameter, and identical spacing figures. That shows the rename changed no results.